When the whole process is paused, for example by a stop signal or a suspended machine, the audio watchdog already treats that pause as no fault of the sound engine. The other time-outs do not. These are the server activity check, the login deadline and the password-service deadline. After a resume, one long gap between manager passes can drop the connection, fail the login or give up on the password service, even though the server's data is still waiting in the socket. Every peer time-out should count only the time the manager actually ran, and real silence should still end each one on time.

Today only `AudioWatchdog` compensates for the manager's own stalls. It measures the gap since `f_Audio_PrevPassTick`. It then moves `f_Audio_LastAliveTick` forward through `AudioSilenceOfEngine`, so a gap of `kManagerStallMs` (1000 ms) or more is not counted against the engine. The other three peers are judged on raw wall-clock ticks: the server via `f_TxLastTick`, which is probably what `ServerActivityCheck` reads, the login via `f_ConnectStartTick`, and the password service via `f_DynPassStartTick`. After a long pause the first pass sees a peer gap larger than its bound and acts at once. Nothing the peer sent in the meantime has been handed over yet, so the peer is blamed for the manager's absence.

I could copy the watchdog's three lines into each time-out. I would rather do the discount once, as the first step of `Pass`, right after `f_IterTick` is taken. `DiscountOwnStall` measures the manager gap, updates the single `f_PrevPassTick`, and moves each of the four "since" ticks on by the same rule. Every check later in the pass then reads adjusted ticks. None of them can forget the rule, and no two can disagree about what the previous pass was. The helper becomes `SilenceOfPeer`, the field loses its audio prefix, and `BeforeFirstPass` initialises the renamed field. The watchdog keeps only its own judgement.

The edge cases stay as the helper already has them. A gap under 1000 ms is counted in full, while exactly 1000 ms is treated as a stall. `std::min` keeps the peer's counted silence at zero when the peer gap is shorter than the stall, so nothing underflows and the "since" tick simply becomes now. The rule also moves ticks whose time-out is not active at the moment, such as the connect start while connected. That should be harmless, because those ticks are probably reset when their wait begins, but I want to confirm it. To reach the password deadline from a test, I pull its bound out into `DynPassDeadlineTicks` and expose it, along with `StartDynamicPassword`, through the test peer.

Tests that jumped the clock by a whole time-out in one step now look like a stall and would no longer fire. The password test has to advance in 500 ms steps and make sure a pass runs on each step. The login-deadline test has to pass every 100 ms, as the real loop does. The login-deadline test must still fail at exactly the bound.

A new test should pin down both sides for the server activity, the login and the password service. A single gap between passes that is longer than the time-out ends none of them. Silence while the manager keeps running still ends each one at its time-out. The existing table test for the helper only needs the new name.